Two callers of the per-thread scratch parts each keep their own thread-local "busy" flag to stop nested work from reusing the thread's part. The two flags are independent, so one caller's guard does not see the other's use, and the exception-safe restore logic is duplicated and fiddly. The per-thread parts themselves should refuse a second, overlapping use by the same thread and release automatically. Callers then only need to fall back to their own memory when refused.

Right now ThreadParts::mine hands back the calling thread's slice of the shared block, chosen by its arena index, with no record that it is in use. The callers guard against reentry on their own. demosaicFullSizeRows keeps a thread_local busy flag and restores it by hand in a try/catch. The colour-split code keeps a thread_local splitting flag restored by a small RAII struct. When a thread steals a task while inside the sink or source, that task could otherwise get the same part and overwrite it. Each flag only protects its own site, and every new caller would need the same careful dance. So I want the "held" state to live with the parts: one bool per part, allocated alongside the block in the constructor. Each flag is only touched by its owning thread, so it needs no atomics. A move-only-by-elision Claim object carries the pointer and clears the flag in its destructor, so exceptions release it for free. Copy is deleted, and returning by value relies on guaranteed elision.

claim returns an empty Claim when mine gives null (no valid index, or not enough floats) or when the part is already held. DemosaicScratch::slot becomes claim. Both call sites drop their flags and fall back to leased room when data() is null. One behaviour change: an inner band now skips only a part that is actually held, not every part whenever its thread is busy. A test should check three things. A nested claim on the same thread comes back empty. A claim after the outer one is destroyed, including by a throw, gets the part again. A claim on a different part is unaffected.